A program joining a running game at a fast table has trouble catching up. Its question for the running game is often dropped and only asked again after the long kept-game interval, and when several questions go out, the program cannot tell which one an answer covers. Also, an answer taken between two deals of an unfinished game makes the joiner start a whole new game instead of letting the next dealer deal. Joining should reliably resume the game in progress.

Today CheckTable treats any table holding 32 or more cards after RebuildSeating as a played-out game. It resets the contract, clears the deal record and zeroes g_nDeals. That holds only when the game is over. Between two deals of a running game, for example when a state answer is taken right there, it wipes a game that should go on. I add a condition that one of the scores is above 300, so between deals the next dealer just deals. RepeatStateRequest retries after kStateRetryMs, the 2000 ms meant for kept games. As its own comment says, the dealer drops a question or answer built while a counted command was still on its way to its sender, which happens often at a fast table. I give the running game its own, shorter kRunningGameRetryMs.

Retrying faster means several questions can be outstanding, and the answer may belong to any of them. Rather than cancel older ones, I record m_conn.NotificationsPosted() each time a question goes out, in m_askMarks. AskForRunningGame restarts the list with one mark, and each repeat appends one until kMaxAskMarks. Later repeats are still sent but count as the last recorded one. The dispatcher can then compare its handled count against these marks to see which held commands the answer already covers. This needs a NotificationsPosted on the connection interface, defaulting to 0, and a counting fake in the tests. The existing test should advance by the new interval. A test should also check that a finished 32-card table without a score over 300 keeps the deal record.